Single-stepping over GDB should keep the core's interrupt-masking and snap-stall settings from the DHCSR state read just before the step, and not add a state read of its own. The DHCSR bit values it needs should have one shared definition, not separate copies.

Today `step()` on the library target just calls `DebugStepCore()`, which does its own state read before stepping. It also gives the caller no way to carry C_MASKINTS and C_SNAPSTALL from the DHCSR value the session already holds. I plan to pass that value into `step(uint32_t dhcsr)` and write DHCSR directly with C_STEP set and C_HALT clear. Then I poll the core state as many times as `DebugStepCore` does, so the library's cached state still refreshes. That code needs C_STEP, C_MASKINTS and C_SNAPSTALL in the shared `dhcsr` namespace.

This file's `debug_control` namespace already defines those same three bits and its own 0xA05F key. Keeping both copies invites drift. So I point `kKey` at `dhcsr::kDebugKey` and pull the three bits in with using-declarations. The existing names keep working, so `kControlBits` and its users need no edits. A test should pin that `kControlBits` keeps its value, and that a step carries only the two named bits from the passed-in DHCSR.